Checkout flows misbehave when more than one screen is involved. A second modal flow opened while one is already showing should appear above the first. Either flow should be able to finish first without closing the other, and each should report exactly one outcome. A flow should also appear above any screen the host app has already presented itself, and leave that screen in place when it closes. If the screen factory returns nothing, or returns a screen that is already on show, the new flow should end at once with a failure. The screen already on show must keep reporting its own flow.

Today `CheckoutCore::show` only rejects a screen when it is null or when there is no navigation controller. In that case it deletes the screen and calls `reportUnstartable`. A screen that already sits somewhere passes that check. `show` then hands it to a fresh `FlowRelay` through `relay->watch(screen)` and `setCheckoutStatusDelegate(relay)`. That rewires the delegate of a screen that belongs to an earlier flow. The earlier flow loses its outcome, and the new flow takes it over.

I will treat a screen as unshowable when it is null, or when it is "held elsewhere", meaning it has a parent widget or is already visible. The same applies when there is no navigation controller. A held screen must not be deleted, because something else owns it. Only a null-parent, invisible screen that we are refusing gets freed. The relay is created before the check so that the failure goes through the flow's own `FlowRelay`. For that I am adding `fail(error)`. It claims the relay so a flow reports at most once, logs the error, and delivers `false` with `{"error": error}` through `MainQueue::async`. Deferring the delivery means `openCart` returns before the host hears anything, which fits the rest of the flow lifecycle. I'd rather not keep a separate `reportUnstartable` path that bypasses the relay's claim. I need to check whether anything else still calls it.

For stacking, modal screens should be presented above whatever the window already presents, not on the navigation controller's root. The presentation half of `show` needs a look to confirm it walks to the topmost presented controller. It must also dismiss only the checkout screen, so that a lower screen, whether the host's own or an earlier flow's, survives.

Edge cases matter here. The first of two stacked flows may dismiss before the second. After that, the navigation controller's presented view controller must become the second screen, and it must still be visible and on screen. The host may have presented its own `ViewController` over a custom `NavigationController`. Our screen's presenting controller should then be that modal, and after we dismiss, the host's modal must still be presented and on screen. In the held-elsewhere case, the screen is the same object the first flow is using. Deleting it, or swapping its delegate, would break the first flow in exactly the way the fix is meant to prevent.

The tests should cover three things. The first is two `kModalOrder` flows. It checks the presentation chain before and after each dismissal, and expects two outcomes in order, tagged first then second. The second is the host-presentation case. It checks the presenting controller, that the host modal survives, and a single outcome with `{"paid": true}`. The third uses a factory subclass whose `makeUpiCheckout` returns a real screen the first time. After that it returns either nullptr or the already-shown screen, and the test loops over both. It waits for the asynchronous outcome and expects status false with the error "UpiCheckoutViewController could not be shown." The shown screen must still exist, and the window navigation's stack must still hold 2 controllers. A report from the shown screen must then arrive as the host's second outcome, which proves its delegate was not stolen.

Each loop iteration resets the shared factory and the recording host, so outcomes from the first pass do not leak into the second.